The child-process code manages its pid and pipe descriptors by hand. Child has a hand-written move constructor and move assignment that copy every member one by one, plus a release routine. Any new member that is forgotten there breaks moves without warning. Spawn keeps its own vector of descriptors to close on failure. The /proc/self/fd scan and the errno-to-failure helper are written out a second time in other files. I want the pid and the descriptors to clean themselves up, so that moving and dropping a Child cannot leak a pipe or leave a child running. Each shared helper should exist only once.

Today Child holds a raw pid_t and two int descriptors. Its move constructor and move assignment list all twelve members by hand. The destructor calls release(), which closes both fds, sends SIGKILL, blocks in wait_for_end and then reaps through reap_registered_child. spawn() builds pipes with pipe2 into int arrays and keeps an FdGuard vector so that an early return closes them. On success it closes the write ends, clears the guard and constructs Child. Only then does it set the two sinks afterwards. Every one of these is a spot where a new field or a new early return can slip.

My plan is to give ownership to small types. The descriptors become the existing Fd type, which I already use for the spill file. The pid gets a private nested Child::Pid class. It is move-only, and its destructor calls end(), which kills with SIGKILL and reaps. Then Child's move operations and destructor can all be defaulted. In the header I declare pid_ before out_fd_ and err_fd_. Members are destroyed in reverse order, so the pipes close before the child is ended, as release() did. A local Pipe struct with read_end and write_end replaces the int arrays and FdGuard. Only the read ends are moved into Child, so the write ends close when spawn returns. The Child constructor takes the SpawnOptions and picks up the limits and sinks itself, so nothing is patched on afterwards.

wait_for_end, the waitid(WNOWAIT) loop, really belongs with the reap. I am moving it into reap_registered_child behind a new `block` parameter. In the non-blocking case, when the child is still running, it returns 0. Pid::reap(block) maps a 0 to an empty optional and keeps the pid. Any other result clears the pid and either decodes the status or reports errno. That errno has to be captured before anything else touches it. This folds the old split between wait_for_end, the loop and the private reap() into one call. wait_until returns output(status) as soon as reap yields a status. end_silent_child uses reap(true), so an empty result is not expected there. output() now just packages the strings and flags and uses std::exchange to leave the buffers empty.

There are two duplications left. mark_close_on_exec_above_stderr walks /proc/self/fd with its own dirent code, and free_descriptors in the descriptor-limit file does the same scan. I'll split out open_descriptors() there, returning an optional vector that excludes the directory's own fd. The spawn side will skip fds up to stderr and treat a failed scan as an empty list, which is what the current early return does. free_descriptors still has to read errno for EMFILE after the scan fails, so open_descriptors must leave errno as opendir set it. os_failure moves out of the anonymous namespace and gets declared in the header, so the spill file can drop its private copy.

There are a few edge cases. When a moved-from Pid (-1) is destroyed, it must do nothing, and end() guards on pid_ <= 0. Move assignment onto a live Pid must end the old child first. Child::kill must check the pid before signalling. In the capture-limit path, kill(SIGKILL) followed by closing both fds still leads to a reap at the bottom.

Tests should pin down several things. Moving a Child and dropping both the source and the target reaps the child exactly once. Dropping a running Child kills it. wait_until with a past deadline returns nothing while the child runs, and a later wait still collects its output. The capture and silence limits still set their flags. The child does not inherit fds above stderr.